Network views are only placeholder objects today: scenes cannot carry them, and no view state is sent or received. They need to work as real components, with state synchronisation and scene view IDs, so that networked games can replicate objects.

Right now this file registers NetworkView as a concrete class in the same list as other classes that have no real behaviour yet, such as MasterServerInterface and OcclusionArea. NetworkView is about to get a real implementation with its own header. Its source file will probably carry its own VELTO_IMPLEMENT_OBJECT_CLASS. If I keep the entry here too, the class is registered twice, which likely fails to link or clashes at startup. So I drop this one line and leave the neighbouring entries alone. I still need to confirm that the new source really registers the class.

The rest of the work is elsewhere. The manager gets three lists: every activated view, the registered ones with state synchronisation on, and the registered ones with it off. SendPeriodicState loops over a copy of the synchronised list. On a disconnect, every view clears its network state. AllocatePlayerSlot sets each view's scope for the slot it hands out, and resets the initial-state flag only when it reuses a freed slot. Messages 127 and 128 go to a state-update handler. The bundle builder writes NetworkView components and numbers scene view IDs from 1 in bundle order, counting across levels.

Tests should check several things. The class resolves exactly once by its ID. A built bundle contains the view with the expected observed component and view ID. The periodic send skips a view that was disabled during the loop. It also skips a view whose group is below 0, 32 or above, or not set in the send-group mask.